The internet route learns the data channel's DTLS binding too late and in an unsafe way. The session that runs over an open channel asks the peer for the binding, and reading it means asking webrtcbin for its transports from one of our threads. Those property reads take a lock that webrtcbin's callbacks hold, so they can stall. The session can also start before the certificates are readable. I want the binding read only on GStreamer's side, once the handshake is done, and the channel reported open only once its binding is known or known to be unreadable.

Today `CWebRtcPeer::ChannelBinding` calls `ReadBinding`. That walks from webrtcbin's "sctp-transport" property to the DTLS transport, reads both PEM certificates and derives the binding. `CWebRtcLink::Describe` calls it lazily on the session's thread, because doing it from the data channel's open callback would run under webrtcbin's lock. Moving it to our thread does not remove the problem. Any `g_object_get` on webrtcbin from a thread of ours takes the same lock that its callbacks hold, so our thread can wait on GStreamer while GStreamer waits on us. There is also a timing gap. `ChannelOpened` tells the sink right away, and if the handshake's certificates are not readable yet, the session sees an unbound link.

I want to read the binding where reading is allowed. webrtcbin's ICE-state and connection-state notifications run without its lock, so from both of them I look up the sctp transport and its DTLS transport once. I keep one reference in `PeerCore` and connect to the DTLS transport's "notify::state". When that reports connected, I read "certificate" and "remote-certificate" on that thread and derive the binding. The offerer/answerer order stays as `ReadBinding` had it. This means `OnPeerState` has to be connected always, not only when tracing is on.

Channel opening and binding settlement can come in either order, so I put them under a small mutex with two flags: binding known, and open held. `ChannelOpened` still guards with `opened`. If the binding is not known yet, it records that the open is held and returns. Settling the binding sets it exactly once and, if an open was held, reports it. A separate `reported` atomic makes sure the sink's `OnChannelOpen` fires only once. If the certificates cannot be parsed, the binding still counts as known but unbound, and the channel opens. If webrtcbin has no "sctp-transport" property at all, I settle it unbound right at creation, so the open is never held waiting for a transport that cannot be found.

Races need care. Two state notifications could both find the transport. I check again under the lock after the lookup and drop the extra reference if one is already stored or the core is closed. The handshake may already be done by the time I connect, so I call the state handler once by hand after connecting. I connect while holding the lock so that teardown, which takes the stored pointer under the same lock and then disconnects by data and unrefs it, never misses a handler that is still being connected. `SettleBinding` returning early when the binding is already known covers a late or repeated "connected" notification.

The interface changes with this. `ChannelBinding` leaves both `CWebRtcPeer` and the base interface. `CWebRtcPeer::Describe` copies `bound` and `binding` from the core under the lock, reading only what the peer holds itself. `CWebRtcLink` already calls `Describe` in `OnChannelOpen`, so the binding arrives with the open. Its own `Describe` then just returns the stored info, and `m_bDescribed` goes away. The empty anonymous namespace can go too. Other implementations of the peer interface probably need checking for overrides of the removed method.

A test should pin down a few things. The sink's channel-open event comes only after the binding is settled, whichever of open and DTLS-connected happens first, and it comes exactly once. `Describe` at open time already carries the binding, or `bound` false when the certificates cannot be read or the property is missing. Nothing in the link's `Describe` path touches webrtcbin. Closing a peer whose DTLS transport is being watched disconnects the handler and frees the reference, with no callback after teardown.